Today "印刷実行", the "印刷" menu item and Ctrl+P all open the system print dialog before printing, so printing every page always costs an extra dialog. The copy count picked there is also ignored. Printing everything should happen directly, as many sets as "印刷枚数" says. A separate "印刷…" item should offer the page range, another printer and a copy count for one job. A printer picked in that dialog must carry its paper and layout into the sheet.

Right now `printCommand` does several things in order. It resets the preview to 100 per cent and refuses a copy count of zero. With no printer it falls back to the PDF export. It then runs `checkBeforePrinting` and only after that opens `m_dialogs.printDialog`, which returns just a page selection. `printTo` then always prints `m_copies` sets. So even the "print all" action stops at the dialog, and any copy count chosen there is dropped. The dialog can also switch `m_printer` to another device. When it does, the metrics, the style's paper and the preview stay those of the old printer, so the sheet would be laid out and checked against the wrong paper.

I'll pull the shared opening steps into one `prepareToPrint`. `printCommand` then goes straight to `printTo` with every page and `m_copies`. A new `printDialogCommand` opens the dialog with the current count, clamped to between 1 and `kMaxCopies`, and gets back both the pages and the copies. `printTo` takes the copy count as a parameter, and the PDF export passes `m_copies`. I compare `PrinterName()` before and after the dialog. If it changed, I take the printer's settings into metrics, paper and preview and emit `printerChanged`, even when the dialog is then cancelled. Then I run the check again, because the layout moved. The window needs a menu entry with Ctrl+Shift+P and a slot for the signal. In `printTo` I'll flush any pending preview redraw first, so it cannot run between pages inside the job's progress dialog. The tests that used the dialog switch to the new command. A fake with two printers of different paper should pin down that switching printers re-lays the sheet, and that the direct print opens no dialog and honours "印刷枚数".